When a project is made from templates, its name goes into the window file and the main script, and two things can go wrong. First, a name can turn into an identifier that the templates already use for something of their own: a control, a kind word, a property key, an event, a handler, a function, or a KX keyword. A name built from the placeholder, such as `x_init` for the project "x", can also clash, and the generated project then binds or defines the wrong thing. Second, in a script string literal, a GBK character whose second byte is 0x5C gets wrongly escaped, which ends the string one byte early. Each project needs one clash-free identifier, used in every file, and string literals must be escaped by character.

Today SubstituteProjectName takes the raw GBK name and builds its forms inside NameForms for one template kind. In code places of the window file and the script, it puts KxIdentifierFrom(name). Nothing checks that identifier against what the templates already name. A project called "go" lands on a template button named go. "click" lands on an event word, "Function" on a keyword, and "x" produces `x_init` next to a template's own `x_init`. KX then reads a duplicate or a keyword where a fresh name belongs.

The fix has to look at the templates as a whole, not at one file at a time. The window file says `init:$ProjectName$_init` and the script defines `function $ProjectName$_init()`. If each call to SubstituteProjectName picked its own safe identifier, the two files could pick differently and the binding would break. So I decide the forms once per project in NameFormsFor, from the words of all templates. It returns the typed name and the identifier together, and SubstituteProjectName takes that pair instead of the name. In NameForms, the typed form feeds the XML text, captions, string literals and comments, and the identifier feeds every code place. The collecting of words is in WordsOfTemplates behind TemplateWords. It yields a taken set and the strings built from the placeholder. Which template lines count as declaring a function, for example skipping `//` comments, is its job, and the test here pins that down from outside.

For resolving a clash I just append '_' until the identifier is free. It keeps the name recognizable, it stays a KX name, and it is deterministic. A candidate clashes if it is taken, if it is a keyword compared without regard to ASCII case (through IsKxKeyword), or if any placeholder-built word with the candidate put in is taken. That last check is why "x" becomes "x_": `x_init` exists. "x_" stays as it is, because `x__init` is free. "go click" becomes go_click, which meets a handler, so it becomes go_click_. The loop ends because the taken words are finite and every round makes a longer string. A name that meets nothing keeps KxIdentifierFrom(name) exactly, so ordinary projects see no change.

The second bug is in ScriptStringForm. It escapes byte by byte on the belief that '\\' and '"' never appear as a second byte. That is false for 0x5C: 乗 is 81 5C, and escaping its trail byte shifts the literal's end. I walk the name with GbkChars and escape only whole characters that are '\\' or '"'. I do the same in CaptionForm for consistency, turning a '"' character into '\''.

The existing tests call SubstituteProjectName with a bare name, so they need a small helper that builds the forms the plain way, from the name and KxIdentifierFrom(name). With that, the randomized property that KX names give exactly ReplaceAll still means what it did. The callers that generate a project also have to compute the forms once and pass them to every template. That still needs a look, and so does the signature of WriteProjectFiles.

Tests should pin the string literal cases: a name ending in 乗 stays unescaped, a real backslash after it is doubled, and a caption turns only a real quote into an apostrophe. For NameFormsFor, a small window and script template should cover each kind of clash. That means a control, a kind word, a property key, an event, a handler, a function declared with a space before its parenthesis, a placeholder-built function, a commented-out function that must not count, a keyword in another letter case, and a name whose identifier form clashes. Each case should also check that the typed form stays the name as typed.